The Layout constructor in the UDR adapter header fetches the declared input or output message metadata itself and releases it by hand, in one try/catch path and one normal path. That is fragile, and the header does work that belongs beside the other metadata handling. The field-count check also computes the expected count twice. Ownership of the declared message should live in one place, be released on every path including errors, and leave the header constructor a single call.

Right now the Layout constructor picks getOutputMetadata or getInputMetadata from M::result. It passes the raw pointer to read_layout and releases it manually, and it needs a catch-all to stop a leak when read_layout throws. The source file already has a Held wrapper that owns builder and metadata references, so the manual release is the odd one out. I'll change read_layout to take the IRoutineMetadata and have it fetch the declared message into a Held itself. The result flag already chooses which side it reads, and the release then happens on every exit. The constructor collapses to one call, and the header declaration and its comment change to the new parameter type. I'm keeping the metadata choice inside read_layout rather than adding a second helper, since the bool is already passed down.

While here, raise_field_count recomputes `wanted` with the same expression shape_message just evaluated. I'll pass `wanted` in as a parameter so the count in the error message cannot drift from the count that was checked. The text itself, "is declared with N argument(s); it takes M" or the result variant, stays as it is. A test should declare a routine with the wrong number of arguments and check that the SQL error still names both counts. It should also run a well-formed routine, and ideally confirm that the declared metadata's reference count is balanced both when the error is raised and on success.